A disk that has been pinned to a volume should keep every operation on that volume. Today each call still reopens the drive's root by its path and only compares that fresh handle's identity with the pinned one, so the pinned root held since pinning is never what the work goes through. Operations on a pinned disk should go through the pinned root and be refused whenever the drive no longer leads to the pinned volume. Separately, clearing the non-blocking flag on a newly opened file should not depend on a flag query whose failure goes unchecked.

Right now `OpenParent` opens the drive's root path with `O_PATH | O_DIRECTORY` on every call. When `pin_` is set, it compares `IdentityOf` of that new descriptor with `pin_->volume` and then walks the names below the root from it, into a `UniqueFd` that `Parent` owns. So a pinned disk holds `pin_->root` but never works through it. Each operation works through whatever the path gives at that moment, and is trusted only because an identity comparison matched. I want the pin to mean the operation starts from the directory that was pinned.

My plan is to give `Parent` two fields: an owned `UniqueFd` and a plain `int folder` that the callers use. For a pinned disk, `folder` borrows `pin_->root.Get()` and nothing is owned. For an unpinned disk, the root is opened as before and owned. The check stays: the drive's root path must still lead to `pin_->volume`, otherwise nothing happens. It no longer needs a descriptor, though. A new `IdentityOfPath` in the identity code does it with `statx`. It falls back to a short-lived `O_PATH` open when the kernel gives no mount id that way. It follows links, as the old `::open` of the root did. I prefer this to keeping the fresh descriptor and walking from it. That version would still anchor the work to the path of the moment rather than to the pin, and it costs an extra open on every call.

Walking the names above the last one now starts from `parent.folder`. This covers both `OpenBeneath` and the fallback loop of `openat` with `O_NOFOLLOW`. The result always ends up owned. In the fallback, I keep a local `int` for the current folder so the borrowed root is never moved from or closed. Each new descriptor replaces the previous one only after it has opened. Paths of zero or one name leave `folder` pointing at the pinned root itself. So `mkdirat`, `unlinkat`, `renameat`, `fstatat` and `FlushVolume`'s `openat(".")` at the top level all run on `pin_->root` directly. The comment on `owned` should say so. `Parent` must not outlive the pin, which probably holds, since each method uses it locally. All callers change from `folder.Get()` to `folder`.

While I'm in `Open`, there is one more fix. The current code clears `O_NONBLOCK` with `F_SETFL` of `F_GETFL & ~O_NONBLOCK` and never checks `F_GETFL`. If that query fails it returns -1, and the mask would then set every other status flag. The only status flag the open asked for that `F_SETFL` can change is `O_NONBLOCK` itself. The access mode and creation flags are ignored by `F_SETFL`. So `F_SETFL` with 0 gives the intended result with one call and no unchecked value. I'll say this in a comment.

On edge cases: a pinned disk whose volume identity is empty still refuses everything. If `IdentityOfPath` fails, the result is nullopt, which compares unequal, so that is refused too. An unpinned disk should behave exactly as before, just through the new fields.

Tests should cover several cases. On a pinned disk, create, open, rename and remove should work both at the root and in nested folders. After the drive is repointed to another volume, the same calls should fail. For a symlinked drive root, the identity should come from the link's target. A file returned by `Open` should be blocking and carry no stray status flags such as `O_APPEND`. I also need to check that the header's new declaration matches and that the `unistd.h` include is present.